The I2C simulation preload library and several other sources do not follow the project's formatting conventions. They use attached braces, lines that run well past the column limit, two spaces before trailing comments, case labels flush with their switch, and an unsorted block of using-declarations. As a result, any formatter run or style check produces a large, noisy diff. I want these files brought into line with the project's house style so that the formatter reports nothing and future reviews show only real changes. The library's behaviour, including its JSON log output, must stay exactly the same.

The library opens model files with raw syscalls, tracks open I2C nodes in a `State` guarded by a mutex, and turns `I2C_RDWR` and the control ioctls into calls on a `BusModel`, logging each step as ordered JSON. Functionally it is fine. The problem is presentation. Opening braces for loops, `if`, `try`/`catch`, structs and the anonymous namespace sit on the same line. Several lines are very long: the `runTransfer` signature, the `sysOpen` call in `simOpen`, the one-line close log, and the `open64` fallback. The `switch` statements in `requestName` and `simControl` keep their cases at the switch's own indentation. The using-declarations list `Message` before `BusModel`. The same habits appear in the probe tool and the compbook and summary sources.

These files were probably written before the style was settled, or without the formatter being run. So the fix is to apply the project's formatter configuration mechanically rather than hand-tune lines. A hand edit would drift again on the next run. A formatter pass is repeatable and gives a stable baseline, and doing every affected file in one sweep keeps the whitespace churn out of later functional changes.

Each construct needs a quick check that its meaning is unchanged. Braces move to their own lines, `else` and `catch` go on new lines after the closing brace, and cases are indented one level inside the switch. Short case bodies such as `I2C_TENBIT`, `I2C_FUNCS` and the default `ENOTTY` fold onto one line with their labels. The fall-through group `I2C_RETRIES`, `I2C_TIMEOUT` and `I2C_PEC` must still end in a single `return 0`, and the slave-address range check must keep its `0x3ffUL`/`0x7fUL` bounds. The nested ternary that sets `line["result"]` gets split across aligned lines, and I need to make sure it still reads as error, then rdwr, then length. Reordering using-declarations has no effect on name lookup here.

The one spot I change by hand is `struct stat x {}`. Written that way, the formatter tends to treat it oddly and leave it unstable, so I switch it to `struct stat x = {}`. Both forms value-initialize the aggregate to zero, so `modelStat` and the local `st` values in `refresh`, `simOpen` and `node` start out the same as before. Trailing comments go to a single space, for example after `kMaxMessages` and on the closing `} // namespace` and `} // extern "C"`. The `extern "C" {` opener stays as it is.

Other files need the same treatment. The probe tool's `i2c_msg` initializer wraps. In the compbook and summary code, constructor initializer lists move the colon to the end of the signature line, empty constructor bodies collapse to `{}`, the `offsets` arrays rewrap, and the switch in `applyUpdate` is reindented. Any remaining sources under the same configuration probably need a look too, so the whole tree is consistent.

Since nothing behavioural changes, the tests to lean on are the existing ones. The library and tools must build cleanly, and the simulation tests must produce identical log lines. The key order in each `ordered_json` object is unchanged, so byte-for-byte comparison of the logs should hold. A formatter check over the touched files should report no changes, and running the formatter a second time should be a no-op. That idempotence is what keeps this from turning into recurring churn.